The project wraps Qt's tab widget and button group in its own TabWidget and ButtonGroup classes, but the wrappers add nothing the code depends on. Callers should work directly against the stock Qt classes, so the wrappers can be retired and the code base becomes simpler.

In expandOrCollapseBranch, MainWindow takes the central QScrollArea, casts its inner widget to our TabWidget, then casts the current page to TreeWidget to reach the QTreeWidget. The only thing it uses from the tab container is currentWidget(), which QTabWidget already provides. So casting to QTabWidget and including <QTabWidget> instead of "tabwidget.h" behaves the same. The ButtonGroup users in RegisterView::applyBuddy, MainWindow::isElementEnabled and the disconnectWidgetSignals helper in panel get the same treatment with QButtonGroup. Those call sites only use button() and the standard signals.

One edge case matters. qobject_cast to the Qt base succeeds for any subclass. If something still instantiates the old wrapper, the casts keep matching, and if everything now creates plain Qt objects they match too. I still need to check where the tab container and radio groups are built, so that no code relies on wrapper-only members. I also need to check that the build no longer lists the headers. A test should confirm that expand/collapse still reaches the tree on the current tab and that radio-group enablement and buddy updates behave as before.